Reading settings is slow for commands that look up many keys. Every ReadString or ValueExists call opens the settings file, reads all of it and splits it into lines again, so one command reads the same file over and over. Each read should instead reuse the lines already read, as long as the file on disk has not changed. A change made by another program must still be picked up. Writes must still reach the file at once. A write that fails, or a batch that is dropped without commit, must not leave reads seeing lines the file does not hold.

Right now `IniFile::lines()` returns a fresh vector on every call: the batch's copy inside a batch, otherwise whatever `loadLines(path_)` gives. Every `ReadString`, `ValueExists` and write outside a batch therefore starts by loading the whole file. `store` then writes the new vector out, or keeps it for the batch. On top of that, `trimmed`, `sectionName` and `keyOf` each build a new `std::string` for every line they look at. A lookup in a file of N lines costs a full read plus about N small allocations, and a command reading many keys pays that each time.

I want the object to keep the lines in `lines_` and hand out a const reference. It re-reads only when `read_` is false or the file's version differs from `readVersion_`. The version comes from `FileVersionOf` and holds device, inode, size, and the modified and changed times in nanoseconds. Our own writes replace the file by rename, so the inode changes too. That makes this a fairly strong signal, and it avoids hashing the content. Since `lines()` is const, these members become mutable. When a reload is needed, I clear the old lines before loading the new ones so both copies never sit in memory together. An empty path gets no version. A missing file gives `nullopt`, which then differs once the file appears. Whether `FileVersionOf` follows symbolic links, to match writers that replace the link's target, still needs a look.

Writers edit the cached lines in place through `linesToChange()`, which refreshes them first, and then call `changed()`. Outside a batch, `changed()` writes atomically and records the new version, so the next read does not reload what we just wrote. That relies on the written lines reading back the same. `requireWritable` rules out line breaks, and it runs before anything is touched. If the write throws, the cache now holds an edit the file lacks, so I clear `read_` before rethrowing. `EraseSection` with no such section returns without calling `changed()`, since it changed nothing.

Batches no longer need their own copy. The constructor makes sure the lines are loaded and sets `inBatch_`; inside a batch, `lines()` returns `lines_` without checking the version. `commit()` leaves the batch first and then calls `changed()` only if something was written. If that write throws, `changed()` has already cleared `read_`, and the destructor sees the batch closed and does nothing more. A batch destroyed without commit, after changes, clears `read_` so the dropped edits are read over from disk. The "already open" check stays.

To save the per-line allocations, `trimmed`, `sectionName` and `keyOf` return `std::string_view` into the caller's line. `unquoted` takes a view and makes a string only once at the end. `SameText` takes views as well, which touches that helper's callers elsewhere. The views point into `lines_`, or into the caller's `key`, and are used only before the next reload, so their lifetime holds. The const reference from `lines()` is not safe to share across threads, but the old code had no locking either.

Tests should pin down these cases:
- Repeated reads of an unchanged file give the same values. Marking the file unreadable for testing after the first read might show that no second read happens, though that depends on where `loadLines` checks.
- A file rewritten from outside, including one rewritten to the same size, is picked up.
- A missing file that later appears is read.
- A failed write leaves later reads matching the disk.
- A dropped batch discards its edits.
- A committed batch writes once.
- Quoted values and case-insensitive keys still read as before.